The puzzle-select screen places its cards and number overlays with pixel offsets written inline in the draw loop. Other code has to find the same cards, for example for hit-testing or the cursor. Card placement should come from one shared layout definition, so that drawing and any other user cannot drift apart.

Today DrawPuzzleSelectScreen computes each card's top-left corner as 56 + 112 * c by 72 + 96 * r for the 5-by-4 grid. It draws both the card state and the puzzle number at that spot. The same numbers are probably needed wherever the card positions have to be known, and keeping two copies invites them to diverge. The editor and board renderers are being moved onto shared layout values from core/screen_layout.h for the same reason. So I want a rectangle per grid cell from that header, PuzzleCardRect(c, r), and I will draw at its left and top.

I prefer a rectangle over a bare point because callers doing hit-tests need the extent, not just the corner. The loop's indexing, p = 5 * r + c, and the fade stay as they are. The layout function has to reproduce 56 + 112c and 72 + 96r exactly. A test should pin PuzzleCardRect's corners to those values at the grid corners, column 0 to 4 and row 0 to 3, so the screen output is unchanged.